The horizontal flip in flip_image is only correct for 8-bit samples. On 16-bit images it moves bytesPerPixel-sized chunks, which splits samples apart and leaves part of each row unflipped. On rows that pack several samples into a byte it runs past the end of the row, and past the buffer on the last row. Wide pixels should move whole, and packed rows should never be read or written out of bounds.

Right now the horizontal pass sets the pixel size to image->bytesPerPixel and, for each of the first width / 2 pixels, swaps that many bytes with the matching pixel from the other end of the row. That only holds when rowBytes equals width times bytesPerPixel. For a 2 x 1 16-bit RGB image, rowBytes is 12 and bytesPerPixel is 3. The code swaps bytes 0–2 with 3–5, which splits a sample and never touches the second half of the row. For 16 one-bit pixels in 2 bytes, it indexes up to 15 bytes into a 2-byte row, so the last row overruns the allocation.

I will take the pixel size from the row itself: rowBytes / width, used only when width is positive and the division is exact. That gives 6 bytes for 16-bit RGB and needs no bit depth on Image. For packed rows, rowBytes is not a multiple of width, so the size is 0 and the horizontal flip is skipped. Reversing bits inside bytes would be a separate feature, so I'm not doing it here. The vertical pass stays unchanged. The header comment should state this limit. The test should check that a 16-bit row flips into whole 6-byte pixels. It should also flip a packed two-row image held in a heap buffer of exactly the rows' size, so a sanitizer catches any overrun, and check that the bytes come out unchanged.